When the repairer recovers more than 10,000 lost chains, the saved file names wrap back to FSCK0000.REC, so later recoveries collide with files already in the same found directory. After the 10,000th file, recovery should continue cleanly in a fresh found directory, so no recovered data is lost or clobbered.

Right now each recovered chain gets a name built with saved % 10000u. Past FSCK9999.REC the counter wraps and reuses names inside the current found_dir, which means duplicate directory entries. I don't want to widen the name to five digits, because the four-digit field is the naming scheme. Instead, when saved reaches 10000 I reset found_dir and saved to 0. The existing "found_dir == 0 → make_found" path then opens the next FOUND directory, and numbering restarts at FSCK0000.REC. I still need to check that make_found picks an unused FOUND number rather than recreating the same one.

Once the modulo is gone, the compiler can no longer bound %04u to four digits. A full unsigned value could need up to 19 bytes with the prefix, suffix and terminator, so I'm enlarging name to 24. found_name_ is probably formatted the same way, so it gets 24 too. A test should recover more than 10,000 chains. It should check that number 10,001 lands in a second found directory as FSCK0000.REC, and that no names repeat.